Catalog statements today can only hold literal numbers. A limit such as the number of characters in the first half of a sealed value has to be written into the SQL by hand, so it can drift from the C++ constant that the bridge limits are checked against. I want a statement to be able to name a shared bound and get its value in the built catalog. An unknown name or an unbalanced brace should fail the build, and the generator tests should cover each of these cases.

Right now the catalog generator takes each statement's text as it is and derives its parameter count and row-id flag from it. Nothing lets a statement refer to a C++ constant. The bridge limits, kBridgeMaxPlainCell and kBridgeMaxStoredCell, are checked in C++. A statement that splits a sealed value into two plain cells depends on kSealedHalfCharsMax, and the SQL would otherwise carry a copy of that number that nothing keeps in step.

I'll let a statement name a bound in braces. The generator looks the name up in a table in host/api/catalog_bounds.hpp and writes in its decimal value before deriving anything else from the text. I prefer a closed table of named bounds to, say, a general expression syntax or a code step after generation. It keeps the SQL readable, each bound sits in one header, and a typo fails the build instead of reaching SQLite. On the bridge side, static asserts tie the half size to the plain and stored cell limits.

Edge cases: an unknown name fails with the message 'no bound named' plus the name in quotes. A "{" with no later "}" fails as a brace without its end. A stray "}" left after the braces are written in fails as an end without its brace. Because the text is written first, the $p parameter checks are made on the text with the number put in.

In the tests, the sample catalog gets one more entry that names the bound. Its expected text is built with std::to_string(kSealedHalfCharsMax), so the Expected struct needs std::string instead of const char*. The entry count grows to match. The tests for malformed files gain one accepted case and the three failing cases with their exact messages.